Each type's JSON reading hook is called readJson, the same name the general JSON reading entry points appear to use. That makes it unclear whether a call reaches the generic reader or a type's own overload. The per-type read hooks need one distinct name, used the same way across the project, so lookup stays unambiguous.

Today many serialisable types declare a `readJson(const JsonIn&, T&)` overload next to their `writeJson`. These include `Goal`, `Variable`, `Options`, `Preset`, `Record`, `Rank` and `Scenario`, plus file-local types such as `sessionFile` and `cacheEntry`. Most bodies just forward to `readJsonFields` with the type's field table. The comment on `PhysicsParameters` says the base reader finds these by argument-dependent lookup. Sharing the name `readJson` with the generic entry points probably lets overload resolution pick the wrong candidate, or recurse into itself. I rename only the read side to `readJsonRecord` and leave `writeJson` alone. One hook name across every namespace beats qualifying calls site by site. The header comments stay as they are, including the note that `Options` is strict only through `decodeJsonStrict` or `readJsonFileStrict`.

`ShiftSchedule` is a JSON string rather than a record, and it reads through `decodeJson`. I still rename it so the base reader finds it the same way. The base reader's lookup, and any direct callers of the old name, still need a look so they use the new name. Tests should round-trip each type through write and read. They should also check that a strict settings read still rejects what it rejected before.